Writing a library today means handing over its whole data stream as a single in-memory byte array. The stream is then parsed into a full list of types, each with its definition held in memory, before anything is stored. A large library ends up in memory more than once at its peak. The library writer should be able to take the data from a device plus a length, check the whole stream before writing anything, and then store the types one at a time without keeping every definition in memory. A failure partway through must still leave nothing stored.

Right now `EoStore::insertLibrary` takes a `std::vector<EoTypeRow>` in which every type already carries its definition as a `QByteArray`. It inserts the library row, prepares one insert statement, and runs it once per type. `XoDatabase::WriteLibrary` gets that vector by parsing a whole in-memory byte array with `LibraryStream::read`. So the complete stream and every parsed definition sit in memory together. The store is the bottleneck: it can only accept types that are already materialised.

I want the store to keep its single prepared statement, which the existing comment says matters for libraries with thousands of types, while letting the caller decide where the types come from. So `insertLibrary` will insert the library row, prepare the statement, and then hand the caller a `TypeInsert` callback. That callback stores one type. Given a source device and a size, it reads exactly that many bytes into the definition just before the insert and resets the definition afterwards, so only one definition is held at a time. A short read fails with the type's name and the device's error string.

The alternative is to have the store parse the stream itself. That would tie the store to the stream format, so I am keeping the parsing in `WriteLibrary`. The vector overload stays as a thin wrapper, passing no source, for callers that still hold types in memory. The old early return for an empty vector goes away. The statement now gets prepared even when there are no types, which costs little.

`WriteLibrary` reads the stream twice. The first pass only checks it. It then seeks back to the start position, and the second pass visits each type and calls the insert. If the stream changed between the passes, the second read fails and the transaction undoes everything. The error reported should then be the stream's outcome rather than the store's last error. `LibraryStream::read` has to refuse sequential devices and measure every field against its own end, because the device may hold more data than the stream. Tests should pin down that reading stops exactly at the given length on a longer device, that a length one byte short is malformed, and that a visitor's failure stops the read after one visit.